The page-tree builder hands back a tree whose pages hold no controls until each is built, so every caller wanting the whole tree must remember to build them. It should return complete pages, with deferring as a separate opt-in, so the monkey test can also drive windows that build pages lazily.

Today BuildTree always calls BuildPageTree. For PageBuilding::kAll it then runs BuildDeferredPages over the root. Otherwise it builds only the tsModelNameType page, because the model's name and type must show at start and the type decides what the other pages mean. So the tree BuildPageTree returns is deferred, although its header comment describes a tree where binding and the page rules find the controls. Any other caller that needs every control has to know about the extra step. I want the monkey test to pick a lazy window for half its seeds, and it still needs a fully built page set for making random model records.

I will split the builder. BuildPageTree will make the deferred tree, build its pages and return it. A second builder will return the tree with pages still deferred. BuildTree then returns BuildPageTree directly for kAll, and otherwise takes the deferred tree and builds the start page. The alternative is a flag on BuildPageTree, but that would keep the default returning a deferred tree, which its comment does not promise.

Elsewhere, MonkeyRun needs the page mode to pass to WindowFixture. For lazy runs it also needs a separate kAll PageSet as a reference for RecordWithRandomControlValues. A test should check that a kAll tree has every control present without an extra build. It should also check that lazy and eager windows show the same state once a page is shown.